Several UI classes each carry their own private copy of the same string-table loading helper. The queue view also tracks a hidden Start button's enabled state that nothing appears to need, and the main dialog keeps a status-text overload that discards two arguments. The duplication and dead state should go so there is one obvious way to load text and no misleading bookkeeping.

Right now CDownloadQueueView, CDownloadView and CKestrineDlg each define an identical anonymous-namespace Text(int) that wraps ToQString(StringTable::Load(id)). Separately, ApplyPhase sets startEnabled_ to false on Running and to true on Ended, and IsStartEnabled() exposes it. The header comment says this is the state of a hidden Start button whose command is StartProject. CKestrineDlg::SetStatusText(int, std::u16string, int) ignores both ints and forwards to the one-argument form. All of this looks like leftover scaffolding rather than behaviour anyone relies on.

I am deleting the local Text copies instead of keeping one per file. Any call sites that remain must then reach a single shared definition, and I still need to confirm that one exists and is included wherever Text is used. Before dropping IsStartEnabled and the three-argument SetStatusText, I should search for callers, including any interface that declares that overload. The rest of ApplyPhase's enable and disable logic for the buttons stays as it is. A test should check that the Running, Continued and Ended phases still leave the visible buttons in the same enabled states, and that the status text still updates.